The vector decoder's internal encodings are hand-written magic numbers spread across several places. These are the VSIB index code, the fourth-operand code and the packed vector fields in `Prefixes.Reserved`. The shared form decoder packs part of `Reserved` with bit shifts, the EVEX decoder ORs more bits in afterwards, and the SIB decoder and the top-level dispatcher unpack or test them on their own terms. A change to any one layout can silently break the others. I want each of these encodings defined once and shared by every writer and reader. Decoded output must stay exactly as it is today.

Today `DecodeForm` builds three packed values by hand. The VSIB index code comes from a local `VsibCode` that returns 1, 2 or 3 for 128, 256 and 512 bits. A separate statement then ORs in 4 when EVEX extends the index past 15. The fourth-operand code is 1 for an immediate, 2 plus a width for an is4 register, and 5 plus a width when the is4 register is written before the third operand. The CLMUL alias loop resets it to 0, and the decoder tests `>= 5` to mark the third slot read-only. `Reserved` is assembled from `encoding`, `l << 2`, `w << 4`, `map << 22`, and `vvvv << 5` with bit 10 when vvvv is used.

The EVEX decoder then ORs its own fields into `Reserved` after `DecodeForm` returns: `aaa << 11`, `zeroing << 14`, `rounding << 16`, and for broadcast bit 15 and the log2 at bit 19. `DecodeSib` reads the VSIB code back with `& 4` and `& 3`. `DecodeInstruction` decides "vector form" by testing `Reserved != 0`. Every one of those sites hard-codes the same layout independently. That duplication is the real problem: nothing ties a writer to its readers.

My plan is to put the layouts in one shared header that the form decoder, the EVEX decoder, the SIB decoder and the top-level dispatcher all include. The header will hold constructors for the VSIB code and fourth-operand code, matching accessors for base register and bit width, a before-third predicate, a field struct with a single pack function for `Reserved`, and an `IsVectorForm` test. I could keep the EVEX decoder ORing its bits in, just through named helpers. But then two places would still own parts of one word. So I'll extend `PrefixFields` with `mask`, `zeroing`, `rounding`, `broadcastLog2` and `disp8Shift`, let the EVEX decoder fill them, and have `DecodeForm` pack `Reserved` in one step. The same reasoning moves `Disp8Shift` onto the decoder state inside `DecodeForm`. It is set just before the memory decoders run and cleared right after, next to `VsibIndex` and `Rex`, instead of being bracketed around the whole call in the EVEX decoder. VEX callers leave `disp8Shift` at 0, so they behave as before.

There are some edge cases. The old code added the high-index bit only when the VSIB code was nonzero, and the new code only builds a code when the operand is `kVsib`, which matches. The is4 width mapping (512 to 2, 256 to 1, anything else 0) has to survive inside the fourth-register helper. The broadcast flag in `Reserved` must be a single bit even though `v.broadcast` holds the element width. `IsVectorForm` must stay true for every vector form, so the packed word must never come out zero. `encoding` and the vvvv-used bit probably guarantee that, but I want to confirm it.

One behaviour shift needs a look. The EVEX decoder used to return early on `OpcodeError` or `OutOfBlock` before adding its bits. Now those fields are packed together with the rest inside `DecodeForm`. I need to check whether `DecodeForm` reaches the packing on those paths, and whether anything reads `Reserved` after an error.

Tests should pin the output as unchanged. They should cover EVEX gathers and scatters with index registers at and above 16 in all three widths, since both text and `Memory.Index` depend on these codes. They also need is4 forms with a fourth operand and with the register written before the third, the CLMUL aliases, and masked and zeroing forms. Embedded rounding, broadcast memory operands with their {1toN}, and disp8 compression with mod 1 versus other mods complete the set. Where the test harness can see `Reserved`, I'll compare its value to today's for the same bytes.